When a module's object code cannot be written (the output folder is missing, or a file stands where the folder should be), the build fails in an unhelpful way. The user should instead get the internal-error row naming the file, its folder and the system's reason, with no link after it.

Today aThreadCompilador::Compilar runs the compiler and then calls loader_->SaveObjCode. If the write fails, the exception leaves Compilar. I still need to check where it ends up, but it probably does not become a proper row in the error table against the module. The existing fallback only covers SaveObjCode returning an empty name, and then it reports the bare kErroInterno.

I'll wrap the save so that a failed write clears arquivoObjeto_ and reports ErroInternoGravacao with the exception's Message(). That keeps the usual internal-error row, with the cause appended, and then returns so nothing is linked. EAbort must be rethrown, because a user abort is not a write failure. I'll do the same around SalvarExecutavel in the maker. Callers of PastaAtual and EntrarNaPasta, and the catch sites for filesystem_error, should share MensagemErroArquivo so the text stays the same everywhere. Tests should pin the exact row text, absolute path and cause for two cases: a missing folder and a file where the folder should be. They should also check the MontagemFalhas status and that no executable is produced.